When the update.ini beside the installed updater names a different installation in its qnddir entry, the updater trusts it. A damaged or hand-edited record can make a run work on that other folder, or continue or clean up a session that belongs to it. Such a record should instead be dropped with a warning. Nothing in the other installation or its session directory should be created, locked, recovered or removed. The client should update normally, and the next start should also go through. This matters because a stray record should never touch another install.

Today `InstallLock::installDirForRun` reads `current/dir` and `current/qnddir` from the update.ini next to the running updater. It returns `qnddir` whenever that path is absolute and either `dir` is the updater's own directory or `qnddir` plus `newUpdaterFolderName` is. The record's word is the only proof. If the installed updater's record has `dir` pointing at the client itself and `qnddir` pointing elsewhere, the run goes to the other folder. `UpdateEngine::initialize` only compares the owner stamped on the recorded temp directory against the lock's install dir. It never asks whether `qnddir` itself names this installation.

I'll tie the temp-dir case to evidence outside the record. The updater's directory has to carry a mark naming the same installation as `qnddir`. Unmarked directories from earlier releases are accepted only when their name matches the `quendrail_temp_` plus digits pattern. The copy inside the installation stays accepted as before, because its location already proves the link. Any other mismatch falls back to `appDir` with a warning, and stays quiet when `qnddir` is simply the app dir. In the engine, a record whose `qnddir` differs from the locked installation is dropped: `dir` and `qnddir` are cleared and the record removed. That check has to come before the owner comparison, so that a session the record names is neither continued nor deleted.

The test writes the record in the client twice. Once `dir` is the client, and once it is a session directory marked for the other install. Each time `qnddir` is the other install. Two runs per case must leave the client matching v2 and exit with 0. The entry lists of both foreign folders and the `keep` file's contents must be unchanged, and no "Update failed" may be logged.